Drawing a rectangle in car coordinates takes a long, repeated incantation at every call site. Each corner is converted through At separately, picking the X of one call and the Y of another, and then cast to int. It appears in the wings, the chassis frame, side curtains, door handles, luggage, the fuel tank and more. It is easy to mix up a coordinate or an edge. I want boxes in car space, filled or round-cornered, to be drawable in one short, readable call, with no change to what is drawn.

Today a filled box is built from four separate At calls, such as At(from, 0).X, At(0, y + thick / 2).Y, At(to, 0).X and At(0, y - thick / 2).Y, each cast to int and passed to Canvas::Fill. Round-cornered boxes do the same through RoundRect, without the casts. The pattern is noisy, and a swapped top and bottom or a wrong axis would slip past a reader. I'll add two shared helpers next to At and Screen. FillBox takes x0, top, x1 and bottom in car space. RoundBox takes the same plus a radius. Each converts two corners with At(x0, top) and At(x1, bottom) instead of four single-axis calls.

The two forms match only if At's X depends on x alone and its Y on the height alone. That probably holds, since the old code passed 0 for the unused argument, but I should confirm it in At before relying on it. FillBox keeps the int truncation per edge, and RoundBox passes doubles as before. Argument order stays top-then-bottom as callers already use. In this file I'll convert the Wings board and the Chassis frame rail. The other drawing files' Fill and RoundRect sites move over too. A test, or a rendered image comparison, should show identical pixels before and after for a few cars, including the truck chassis and swept wings.